When a decode run cannot write its log (disk full, folder sync fails), or an interruption's log fails, the output files already put in place stay behind. Nothing then records where they come from or that the run failed. An unexpected exception mid-run likewise leaves placed files without a failed-run log. Such files should either get the log that explains them or be taken back, with earlier same-named files restored, and standard error should say so. Separately, `-NF` with a state the table lacks (for example `-NFzz` or a bare `-NF`) should be rejected with a message and the usage text, not run without a state programme.

Today `LeLinhaComando` sets `o.uf` from `FindUf(a.substr(3))` and moves on. An unknown or missing sigla leaves `uf` null, and the run goes ahead as if no state had been asked for. That is a silent misreading of the user's intent. I treat it like the rejected set name: keep the original argument in the options, return `kHelp`, and in `ExecutaPassos` print "Estado invalido: …" next to the existing "Nome de conjunto invalido" line before the usage text. The argument goes through `Cp1252FromLocale` as the other one does. Since the help path returns before the output folder is touched, no Saida folder should appear.

The larger problem is the log. Every placed file is recorded with `AddFileRow`, which only feeds the table that ends up in the log. In `Encerra`, a failed log write just reports "Erro ao gravar LOG_…" and returns. In `Interrompido`, the failure goes to stderr and the placed mirror, Ato Cotepe, MFD copies and NF files are left orphaned. I want those places to also note the path in a per-run record, `colocados_`, of the shared `SaidasDoRun` type that the GUI's `DecodeRun` also uses for `saidas_`. I'll add a small `AddPlacedRow` that notes the path and then adds the row. I'll switch the MF mirror, Ato Cotepe, MFD copy and part rows and the NF row to it. The log row itself stays on `AddFileRow`, because the log is not something to take back. `DivideAtoPorRZ` writes its own day files, so it needs `&colocados_` passed in to note them. I still need to check that it, and the placement helpers, keep the earlier file aside through `GuardaAnterior` before overwriting. Otherwise `Retira` can only unlink and cannot restore.

Once the log is committed, the record is released with `Solta`, which drops the kept-aside copies. When the log fails, `Retira` runs: last placed first, restore the kept copy or unlink the new file, then sync the folders it touched. A `RetiraSaidas` helper turns that result into lines: one per failure, with the absolute path and system text, and a count of files taken back. `Encerra` shows them through `ShowError`. `Interrompido` runs in the signal path, so it appends them to the single stderr write it already makes, and it still returns true.

For exceptions, `Executa` currently returns straight from the catch blocks with `ShowError`. I'll capture the message, show it, and then, if `pastaPronta_` and not `encerrado_` (read under `registro_`), call `Encerra(true)`. That way placed files get a failed-run log, or are taken back if even that fails. The whole tail is wrapped in a catch-all so a second failure cannot escape, and in that case the original error code stands.

There are edge cases. A name placed twice should end with what stood before the first placement, but the reverse walk over `postos_` puts the kept copy back for the later entry and then unlinks it for the earlier one, whose copy `GuardaAnterior` already kept. A kept copy that cannot go back is dropped and the run's file stays whole. An unlink that finds nothing already gone is not a failure.

Tests should pin down three things. `-NFzz`, `-NF` and `-nfS` each exit with code 1, print the exact "Estado invalido" line, and create no Saida folder. In the write-cut-short case for `LOG_`, the run's files no longer stay: the expectation flips to false. And a new case where the log cannot be written checks that earlier day files are back whole and that standard error reports the take-back.